When zor-sound cannot write an output file, it usually says only "cannot write PATH" and gives no reason. The user cannot tell a full disk from a path that is a directory, or from a part file that could not be renamed into place. When packing fails, the message always names the pack file, even when the index file is the one that failed. A music encode that fails while writing is reported against the input file as "cannot write the music". Every write failure should name the file that actually failed and say why, the same way across the sound tool and the other zor tools.

Today `WriteOut` calls `toolsupport::WritePartFile` and prints only the path on failure. The final header rewrite in `EncodeMusic` does the same, and so does `Pack`. Only `Wrap` prints a reason, by passing `out.Why()` as a `const char*`. `Why` itself only formats `error_` through strerror, with EIO as the fallback. A failed rename in `Commit` never records errno, so a naming failure comes out as a generic error. A part file that could not be created reads no differently from a write error. So I am making `PartFile::Why` return a `std::string` that names the stage. When the part file cannot be made, it says so and names the `.part` path. When the rename fails, it says the part file cannot take the name. Write and close errors stay as plain strerror text. `WritePartFile` gains an optional out-string for that reason, which lets `WriteOut` report it without taking on its own `PartFile`.

Because `Why` now returns a string, every `%s` that takes it needs `.c_str()`. That includes the existing call in `Wrap` and the one in the pack tool, or the varargs call breaks. I also have to go through every tool that calls `WritePartFile` or uses `PartFile`: sheet, spfont, scene, picture, list and pack. They should all print the same "cannot write PATH: REASON" form. In `EncodeMusic`, an empty `error` after `encoder.Start` means the failure came from our own write side, either `written` or the sink. In that case I report `outPath` with `out.Why()`, where `out` is probably the output `PartFile`. A non-empty encoder error still goes against the input path.

`Pack` is the tricky part, because the condition short-circuits. I need the index write as its own value so I can tell afterwards which file failed. If `written` is false, the pack failed. If the index was written but the pack never took its name, the pack's commit failed. Otherwise the index failed, either in its write or in its commit after the pack succeeded. To tell those last two apart I need to ask whether the pack got its name, so `PartFile` needs a `Committed()` accessor over `committed_`. One thing does change: the index write now runs even when `written` is false. That is harmless, but it means the index part file is written and then left to be cleaned up. I still need to check that the destructor drops an uncommitted part.

Tests should pin down the message text for each path. An output path whose part file is a directory should give the "part file … cannot be made" wording. A rename onto an existing directory should give the "cannot take the name" wording. A failure of only the index path in `Pack` should name the index file and not the pack. A failed music write with no encoder error should name the output file and not the input.